Saving a chart rewrites its header from the info page's text boxes. The header therefore only matches what the user typed at the moment of saving. Anything that reads the header in between sees stale values, and a save can overwrite values the chart already holds with whatever the boxes currently contain. A genre index beyond the known categories also passes the pre-save check. I want the header to be the single source of truth: what the page shows is what the chart holds. Save should only check it and write it as held. Saving a version once and saving it again should give the same stored version.

Right now PreSaveCheck does two jobs. It reads ctx.info and pushes each box into doc.m_header: the song id from BoxInteger, genre, bpm from BoxNumber, and title, artist and editor truncated with TruncateCp949 to each width minus one. It also refuses the save when a value is missing. SaveChart then sets the format version from the formatVersion box through StoredFormatVersion, and the file version straight from the fileVersion box. So the header and the page only agree at save time. Any value in the header that the page does not reflect gets overwritten.

I'll make the page store each field into the header as it is typed, so the header is always current. PreSaveCheck then becomes pure validation over h.Genre(), h.Bpm(), h.Title(), h.Artist(), h.Editor() and NoteCount(0), with the same refusal messages. The genre check tightens to reject anything outside 0 to GENRE_COUNT - 1, not just negatives. SetSignature("tvn") stays. I'm deliberately not keeping a "copy from the form at save" step alongside per-field storage, because two writers to the same header is exactly what lets them drift.

The format version is the one value a save still transforms. I want the rule applied to the header's version as the page would show it, via FormatVersionText, and then stored back. The intent is that a version saved once reads the same on the next save. The file version is no longer touched at save; it is written as the chart holds it. The writer mark, the song id's filename suffix and StoreLayout stay as they are. I still need to confirm that the page's storing path does the CP949 truncation and the numeric parsing that PreSaveCheck used to do, or long titles and odd bpm text will reach the header unclipped or unparsed.

The test fixture has to store its filled form into the header, and the format-version arithmetic test should type the version through the page so it lands in the header before SaveChart. The test should pin the typed-to-stored mapping for each case. I'd also add checks that an out-of-range genre is refused and that saving twice leaves the format version unchanged. Save and Save As should then leave the page showing the chart as saved.